The decoder's TIFF pages are written by a hand-built writer that stores each strip as "runs only" Deflate. The pages it produces are larger than they need to be. It also keeps its own directory, alignment and 4 GiB bookkeeping, beside the libtiff that the reader already depends on. I want decoded pages to come out clearly smaller than ddjvu's PackBits output, at a modest cost in decoding time. They should be written through the same library that reads them, and keep 64-row strips, mono/grey/RGB pixels and resolution as before.

Today `TiffWriter` writes a little-endian TIFF by hand. `begin` writes the header with a zero directory offset. Each full 64-row strip goes through `rowDeflate`, and its offset and count are recorded. `put` pads to even offsets and refuses anything past 0xffffffff. `finish` flushes the last partial strip and builds the tag table: bits per sample, Adobe Deflate (tag 259 = 8), WhiteIsZero for mono, rows per strip, resolution defaulting to 300 when the dpi is zero, and inches. It then writes the directory with `tiff::putDirectory` and seeks back to patch the link at offset 4.

The comment gives the trade-off that was chosen. The comment says libdeflate at level 1 made files 40% smaller but cost a fifth of the decoder's time, so only runs were kept. For decoded pages I would rather have the size. libtiff's Deflate at level 1 should bring a page under half the PackBits size for roughly a sixth more decoder time, a better point than either earlier option. Going through libtiff also removes a whole hand-maintained format layer: offsets, counts, word alignment and the patched link. That layer has to stay consistent with a reader that already opens files through libtiff. The reader's Deflate-without-predictor fast path should still apply, because I ask for no predictor.

I will not wire libdeflate into the existing writer, because that keeps all the directory code. Instead the writer becomes thin. `begin` maps the packer's `Kind` to a pixel kind and opens the file. It starts a page with the size, the rounded dpi, `kRowsPerStrip` and a coding constant of Adobe Deflate at level 1. `write` and `finish` keep their strip slicing unchanged but hand each strip to the file object. `finish` ends the page and closes. The members shrink to the file, the packer, the height, the row count and the raw buffer. The `QtEndian`, `rowdeflate.h` and `tiffdirectory.h` includes go. Whether those headers are still used elsewhere needs a look before anything is deleted.

Several edge cases carry over. A band that would run past the height, or a `finish` with rows missing, must still fail. The final strip may hold fewer than 64 rows, and its row count is the raw bytes divided by `rowBytes`. Some behaviour moves into the new wrapper, and I must check it there. Mono must still be written so that 1 means black, as WhiteIsZero did before. A dpi of zero used to become 300, and I now pass `qRound(dotsPerMeterX * 0.0254)` straight through, so the wrapper needs to handle zero sensibly. The old writer refused to pass 4 GiB, and I need to know what libtiff does at that size. Failures should keep a useful reason rather than libtiff's silent default, in line with the project's move away from QFile's short-write behaviour.

Outside this file, the TIFF writing module has to offer `open`, `beginPage`, `writeStrip`, `endPage` and `close`, plus a coding type and pixel kinds. The reader's Deflate path now rejects other compressions up front, which fits pages written this way.

Tests should round-trip mono, grey and RGB pages through the writer and back through the reader. They should use heights that are and are not multiples of 64, and check pixel equality, the compression tag, the rows per strip, the strip count and the resolution. A short page must make `finish` fail. An overlong band must make `write` fail. A size comparison against PackBits on a sample page would help guard the reason for the change.